The shared state and text headers are moving from the app directory to core, and this command-list source still includes them from app, so it will stop building once the old location goes away. Its file-local helpers are also named in PascalCase, while the functions around them, such as table_cell_text and command_list_entries, use snake_case. It should build against the new headers and follow one naming style, with the command strings it produces left exactly as they are.

This file turns the programming table into command-list entries. HexCellValue scans a cell as hex and returns it as unsigned. Rs485Entry joins column 3, the hex value of column 4 padded to two digits, the hex value of column 5 padded to six digits, and column 6, all with commas. Sdi12Entry joins columns 3, 4 and 5. command_list_entries picks one of the two for each active row and puts kSetCommandList and the running number in front. None of that is wrong. The problems are the stale app/state.h and app/texts.h includes and the out-of-step names.

I am pointing the two includes at core/ and renaming the three helpers to hex_cell_value, rs485_entry and sdi12_entry. I am not rewriting them. The table-setup code is getting the same treatment, with read_additional_commands, set_up_columns and append_rows, so a rename keeps the project consistent. The entry formats have to stay byte for byte the same, so I am leaving the bodies, the format strings and the column numbers alone. Changing those now would mix a behaviour change into a tidy-up. The link and platform includes stay where they are. I still need to check that nothing outside this file calls the old helper names, which is unlikely for file-local functions.

A test should build a table with known cells for both the RS485 and SDI-12 logger types and check the exact strings from command_list_entries. That means the uppercase zero-padded family and address, comma placement, inactive rows skipped, and the row and number values in each entry.